The `ascii` and `korean` word arrays in `SampleText` are laid out differently from the neighbouring `words` and `plain` arrays. They use long lines instead of four-per-row aligned columns. Reformat them to match the house style so the formatter leaves them alone and the block reads consistently.

`SampleText` picks one of four eight-entry word sets based on `AKind`. Then it appends random entries from that set until the string reaches `n`. The `plain` array is wrapped four per row with column-aligned padding. The `ascii` and `korean` arrays are not. `ascii` puts seven items on one line and wraps only "x ". `korean` is a single overlong line. This is purely a layout inconsistency, probably left over from a manual edit that skipped the formatter.

I'll rewrap both arrays into two rows of four with aligned columns, which is the same shape the formatter gives `plain`. The contents and order must stay identical. The `rng() % 8` selection and the Korean string bytes both depend on that, so a reorder would silently change generated sample text. Nothing else needs to change, and no test is needed beyond the existing ones still passing, since the behaviour is unchanged.